The ours-vs-bare benchmark comparison is noisy. The summary table reports only wall time, as the median and the fastest of the repetitions. On a loaded machine those numbers jump around, so it is hard to tell whether our store layer really costs more than bare SQLite. Wall time also hides how much CPU the work burns on the store's worker thread. I want every ours/bare benchmark to record CPU time for the whole process, worker thread included, next to wall time. The summary should show the median of both, each with its ratio.

Every benchmark in this file is registered with Unit and UseRealTime and nothing else. The report-style ones go through reportArgs, and the others chain the same two calls inline: SaveBill, RecentBillsPage, CatalogueWatch, CatalogueQuery and EmptyJob. With that setup, google benchmark's CPU time only covers the thread that runs the benchmark loop. Our "ours" variants hand the SQLite work to a worker thread and wait on it, so the main thread mostly sleeps. Its CPU figure says close to nothing about what the store costs. The wall figures can be compared, but they swing with machine load. That is probably why the reporter currently falls back on the minimum of the repetitions.

The fix on the benchmark side is to add MeasureProcessCPUTime next to UseRealTime on every registration. UseRealTime stays, so iteration counts and the wall column behave exactly as before. The new call makes the CPU column count all threads in the process, which brings the worker thread in. The "bare" variants probably run on the calling thread anyway, so for them the number barely changes. That keeps the ours/bare CPU ratio fair. I could instead time the worker thread myself, or add a custom counter, but that would mean plumbing the thread's identity out of the store. The library option does the job without touching the store's code.

I need to cover every registration, not just the ones in reportArgs. If I miss one, that pair will report CPU on a different basis from the rest. EmptyJob uses microseconds and has no bare twin. It gets the call too, so its CPU column means the same as everyone else's, and the reporter prints it with dashes in the bare wall and wall ratio columns and leaves the bare CPU columns empty.

The reporter in the shared header has to change with this. Right now ReportRuns keeps one vector of adjusted real times per run name. It needs to keep real and CPU side by side, both scaled to milliseconds by the same factor. Finalize then prints the median wall time and median CPU time for ours and bare, each with its ratio, and drops the min columns. With process CPU available, median CPU is the steadier number, and the min only ever picked out a lucky run. The header comment needs rewording to match, and the column widths and header strings change to fit.

Separately, the connection is only ever used from the worker thread. Opening it with SQLITE_OPEN_NOMUTEX skips the per-call locking. That matters more once CPU time is measured, since lock overhead would land in the "ours" CPU figure. Before relying on it I still need to confirm that no path touches the connection from another thread, for example at close time.

To check the result, I will run the binary with several repetitions and confirm three things. Every ours/bare pair shows both the wall and CPU columns. The "ours" CPU figure is clearly above zero even when the main thread only waits. EmptyJob prints with dashes in the bare columns. Both orderings of the durable and offset arguments should appear as separate rows, and with ZEMBIRA_BENCH_LINE_INDEX set to 1 the extra line-index variants should show up too.